Converted materials come out with the wrong type. An FBX Lambert material that carries specular values turns into Phong. An OBJ material whose MTL entry gives `illum 0` or `illum 1` alongside `Ks`/`Ns` also turns into Phong, although those models mean no specular highlight. The shading model the source file states should decide Lambert versus Phong. For MTL, the illumination model should decide, and specular values should count only when no `illum` is given. Separately, MTL texture names that exporters end with spaces or tabs should still resolve to their files or embedded images.

Today `isPhongLike` makes a material Phong in two cases. The first is when the library reports a Phong, Blinn or Cook-Torrance shading model. The second applies when that check fails: a non-black specular colour or a positive shininess exponent is enough. That second path was added for MTL files, which give `Ks` and `Ns` without the library telling us the illumination model. But it applies to every format. An FBX Lambert with leftover specular values becomes Phong, and so does an MTL material that explicitly says `illum 1` while still listing `Ks` and `Ns`. In both cases the file states Lambert and we override it.

The fix is to split by origin. For anything that is not OBJ, I trust the stated shading model only: Phong, Blinn or Cook-Torrance means Phong, and anything else, or no model at all, means Lambert. The library leaves the model out for an FBX Lambert, so absence has to mean Lambert rather than "look at specular". For OBJ, I need the `illum` value itself, which the material as the library hands it does not give me. So the reader records illumination models per material name while the MTL is read. Then `isPhongLike` looks the material up by its name: 2 or above means Phong, and 0 or 1 means Lambert. Only when the MTL gives no `illum` for that material do I fall back to the old specular test, which I move into `hasSpecularValues`.

I could have kept one code path and just reordered the checks, but that cannot tell "FBX Lambert with specular" from "MTL with no illum". Both reach the same point with no usable shading model and non-zero specular, so the decision needs to know where the material came from. That knowledge goes in a small `shadingSource` holding a `fromMtl` flag and the illumination map. It is built in the reader from `header.format == SceneFormat::obj` and filled by an IO handler that watches the MTL reads. The handler lives elsewhere, and I still need to check that it sees every material library the OBJ pulls in. The reader keeps `shadingSource` as a member, `AssimpSceneBuilder` stores a reference to it, and the builder passes it to `convertAssimpMaterial`, whose signature grows a parameter.

Edge cases come from the lookup. It keys on the library's raw `AI_MATKEY_NAME` string, not the UTF-8 converted name, so the recorded keys must match the raw bytes. If two libraries define the same material name with different `illum` values, one entry wins; that probably needs a look. The library's default material never reaches this point, because `isLibraryDefault` returns null first. An `illum 2` material with no `Ks` at all is still Phong, which the old test would have got right only by accident of the shading model.

The texture fix is independent but from the same files. Some exporters leave blanks or tabs after the `map_Kd` name. The path then fails both the embedded-image match in `embeddedImageOf` and the file lookup. I trim trailing spaces and tabs once, in `textureName`, and use the trimmed name for both `sceneTextToUtf8` and `embeddedImageOf`. I only trim the end, since a leading space could conceivably be part of a real name.

Tests should pin down a table of cases across file types. For COLLADA, lambert and constant should become Lambert while phong and blinn become Phong. For FBX, Lambert should become Lambert even with specular values, and Phong should become Phong. For MTL, `illum` 0 and 1 with `Ks`/`Ns` should be Lambert, `illum` 2 with or without `Ks` and `illum` 3 should be Phong, and with no `illum` the result should follow the specular values. A texture name with trailing whitespace should still find its image.